The volume watcher's background thread quits for good, without a word, when poll fails for any reason other than an interruption, such as running out of memory or a lowered descriptor limit. USB volumes then stop being reported until the process restarts, and nothing in the logs explains why. I want the watcher to get through such failures. It should keep rescanning at its usual interval, write one line to stderr when failures begin, and still stop promptly when it is destroyed. A callback should also be able to stop the watcher, and events queued in the meantime must not be lost.

Today Run polls the read end of the wake pipe and, when there is one, the backend's change signal, with the rescan interval as its timeout. If poll returns an error whose errno is not EINTR, Run simply returns. The thread is gone, the owner never learns it, and no change is reported after that. An EINTR result falls through to the revents check and then lists again, which works, though only by accident. The descriptors are plain ints in a two-element array and are closed by hand in the destructor. If OpenChangeSignal or List throws in the constructor, the destructor never runs and the pipe ends leak.

On a poll failure I will log once, then wait one interval and rescan anyway. Retrying at once would spin, because with a 1 ms test interval the loop would flood stderr. So I keep a `failing` flag that is reset on the next successful poll, and log only on the transition into failure. The message goes through the GNU strerror_r, which returns the string, into a local buffer. EINTR becomes an explicit continue.

I can't pause with poll itself, since poll is the call that is failing, and a bare sleep would make the destructor wait out the interval. Instead I add a mutex, a condition variable and a `stopping_` flag. The destructor sets the flag under the lock and notifies before it writes to the pipe. A new PauseUnlessStopped waits on the condition variable with the interval as its timeout and returns false if a stop arrives, and Run then exits. The pipe write stays, because it is still what wakes a thread blocked inside a successful poll. I am also moving the descriptors into UniqueFd members so that a constructor failure partway through cleans up and the destructor loses its close loop. In the header, thread_ goes last, so that everything the thread reads is constructed before it starts.

The callback case is separate. UsbDetect::ProcessQueue holds its recursive mutex while it runs callbacks. If a callback calls Stop, the join waits on a watcher thread that may be blocked in Enqueue on that same mutex. ProcessQueue should swap the queue out under a plain mutex and run the callbacks after releasing it. The recursive mutex is then no longer needed.

For tests, the fake backend should return an eventfd that never signals, so that two descriptors are polled. With RLIMIT_NOFILE lowered to 1, poll then fails with EINVAL. The test should check that the exact "Volume watcher: poll failed (Invalid argument), retrying" line appears and that changes made during and after the failures are still reported. A second test should have a callback that changes the volumes and then calls Stop, and check that the events queued during the callback are delivered on the next ProcessQueue.